The Opus encoder and the WebRTC viewer session each build their GStreamer pipeline and pin it to the capture clock with their own copied code, and the copies have drifted. The WebRTC one explicitly puts the clock on CLOCK_MONOTONIC; the encoder's does not. Audio timestamps should follow the same time base as the rest of the capture, so lip-sync and encoded output agree. Both should also keep their current "could not be built" error messages.

Right now the `OpusEncoder` constructor calls `gst_parse_launch`. On failure it unrefs any partial pipeline and throws "The Opus encoder could not be built: " plus the GError message, or "no pipeline" if there is none. It then obtains the system clock, sets it on the pipeline, clears the start time and sets the base time to `base_ns`. `ViewerSession` does the same thing with a different prefix. The difference is that it also sets "clock-type" to `GST_CLOCK_TYPE_MONOTONIC`, and a comment explains that running time is CLOCK_MONOTONIC less `base_ns`, so that picture and sound agree. The encoder never states that assumption. It relies on whatever clock type the shared system clock happens to have, which probably depends on defaults or on whether a viewer has already touched it. Patching the encoder's copy would only keep two copies to drift again. So I'll move parse, error handling and clock setup into one helper in a shared capture-pipeline header. It takes the launch string, `base_ns` and the message prefix, and both constructors call it.

The helper has to keep the existing failure behaviour exactly: unref a partially built pipeline and throw `std::runtime_error` with the same text. It must return a pipeline that is already clocked, so the appsink callbacks and the PLAYING transition in the encoder stay as they are. The cleanup on state-change failure stays local. The viewer file also drops its `GST_USE_UNSTABLE_API` define, and I still need to check where that now comes from for the webrtc headers. A test should check that a bad launch string throws with each prefix. It should also check that a built pipeline uses a monotonic clock whose base time equals `base_ns`.